Headers across the project are included by bare file name, for example "ReplaceCodes.h" or "MessageBox.h". This only works if every header directory sits on a flat include path. It hides which module a header belongs to, and it risks name clashes. Includes should name their module so that a header's origin is clear at the point of use and the flat include path is no longer needed.

Right now the definition editor's toolbar-command file includes its siblings and shared helpers by bare name: address_add.h, ConditionChecks.h, Dialogs.h, MessageBox.h, ReplaceCodes.h and others. The build probably adds each module's directory to the include path to make that resolve. I want every include rooted at the source tree, so each one names its owner: lm_substedit for the editor's own headers, lm_substedit/model for ReplaceCodes.h, platform/forms for Dialogs.h and MessageBox.h, and windowparts for ConditionChecks.h. Doing this across the whole tree, instead of only in files that hit a clash, keeps one convention.

The rest of the substedit files, the merge and contentedit files, and the test fixtures need the same rewrite. Each include block is re-sorted by its new path. The build's include directories probably still need a look, so that only the source root is exported. If a stale flat path stays behind, bare includes keep compiling and drift could go unnoticed. The test for this work is a clean build, plus the existing tests still linking and passing.